The test code that drives modal dialogs is duplicated. The login dialog tests carry their own timer-polling class for this. The password-answering helper used by the maintenance tests has a near-copy of the same polling. The form tests schedule single-shot timers inside the window factory. Each copy handles unexpected windows, repeated windows and destroyed windows in its own way, so a fix in one does not reach the others. I want one shared way for any test to script the modal windows a call opens, with identical behaviour everywhere, so that new tests can rely on it and no test hangs on a stray modal window.

In this test file, the anonymous-namespace class Skrypt starts a 10 ms QTimer and polls QApplication::activeModalWidget(). When it meets a new modal window, it adds the object name to widziane. If the front queued step names that window, it pops the step and runs it through a queued invokeMethod. Otherwise it adds the name to nieoczekiwane and rejects the window if it is a QDialog. The window pointer is held in a QPointer, so a step never runs on a deleted widget. After each action m_ostatnie is cleared, so the same window can be met again. HasloSkrypt in the maintenance test helper repeats the same timer, last-window bookkeeping and queued reject, with only the dlgBazaHaslo answering logic differing.

The cause is plain duplication. Nothing shared exists, so every test that needs to answer a modal exec() writes its own poller. The form test does it another way again, with a QTimer::singleShot placed in the factory lambda. That ties the scripted reaction to how the window is created, not to the window actually becoming modal.

I will move the polling into a shared test helper, ModalDriver. It keeps the same semantics: expect(name, step) queues a step, done() reports that every step ran, seen lists every modal window met, and unexpected lists the ones no step claimed, which get cancelled. For HasloSkrypt, expected steps do not fit, because it answers any number of password prompts from a list. So the driver needs a fallback hook, other. It receives a window no step matched and returns whether it handled it. A false return should leave the driver to cancel the window. HasloSkrypt then keeps its own nieoczekiwane list, holds a ModalDriver member, and no longer needs to be a QObject or include QTimer and QPointer. I prefer this to making HasloSkrypt a subclass, because composition keeps the driver's internals private and the hook is all it needs.

The edge cases must carry over. A step must still run from the event loop, not inside the timer slot, because the step usually closes the dialog whose exec() is on the stack. The QPointer guard must stay. Clearing the last-seen window after each action matters for the new form test, in which the same widget named sloSWKOM comes up twice: the first close() is refused and the form stays modal. A window that is not a QDialog cannot be rejected, so unexpected non-dialog windows are only recorded. That behaviour is kept as it was, not strengthened.

Here the change is mostly mechanical. The Skrypt class goes away along with the deque and functional includes, and ModalDriver.h is included instead. dodaj becomes expect, zakonczony becomes done, widziane becomes seen, and nieoczekiwane becomes unexpected. The local variable names stay, to keep the edit small. The form test's singleShot becomes an expect step, which also lets it assert that unexpected stays empty.

The existing login tests should pass unchanged in meaning. Cases that open no dialog still assert that seen is empty. The list-only cases still compare seen to exactly dlgUserLista. The scripted sequences in loginAnuluj and the first one in loginOknoNieZamkniete still end with done(). The new form test pins down that the driver meets a refused-close window a second time and runs the second step on it, and that a window closed by the user is deleted once deferred deletes are flushed, not kept for the next call.